In CLoRaDev::SearchRemote, the code that turns one search reply record into a remote device object sits inline in the record-scanning loop. Building the device, copying address, channel, air rate and type into its config block, and decoding those fields into properties are all mixed in with reply validation and radio switching. That makes the search loop hard to read and means the per-record logic cannot be reviewed or tested alone. I want the record-to-device step pulled out on its own. It should behave exactly as it does today, so that search results are unchanged.

Today, for each record in the search reply, SearchRemote checks the header with startsWith against kConfigHeader and kCmdSearch, then bumps the record count. After that it builds a new CLoRaDev through host().allocateRemoteHandle() and works through the record bytes. The u16 at offset 4 goes to config offset 48 as the address. Bytes 6 and 7 go to config 42 and 43 as channel and air rate. The u16 at offset 8 goes to config offset 68 as the type. It then calls DecodeAndStore for kPropMyAddr, kPropDevType, channelPropertyId(type) and kPropAiryRate. Only after all that is the device pushed into found. None of this depends on loop state except the record pointer, so the loop is mostly noise around one self-contained conversion.

I'll move that conversion into a private member, makeSearched, which takes a span of kSearchRecordSize bytes and returns the unique_ptr<CDevice>. It has to be a member, not a free helper in the file, because it writes dev->m_config and calls setBlockU16 and DecodeAndStore on the new device, and it needs host(). Taking a span instead of a raw pointer makes the record length part of the call. The loop already builds such a span for startsWith, so I can pass the same one. Indexing with &record[4] and &record[8] keeps the getU16 reads the same as before. The header needs the declaration in the private section next to buildWorkingCopy, with a short comment.

Behaviour should stay identical. The same fields are written, DecodeAndStore runs in the same order, and the records==0 check and the radio restore after the loop stay as they are. A test should feed a known search record and check that the resulting device reports the expected address, type, channel property for that type, and air rate.